On a scree plot whose y range starts at a negative fraction, the points and lines do not line up with the axis. Five eigenvalues such as 3.1, 0.9, 0.5, 0.3 and 0.2 give a fitted line that dips below zero, so the y axis starts somewhere around -0.28. Every eigenvalue disc then sits a fraction of a unit away from its tick label, and the lowest points can drop below the x axis, outside the plot area. Points should land exactly on the ticks that label their values, and nothing should be drawn outside the plot area whatever fractional minima the axes have.

TovLine::paint places each point relative to x0 and y0, which it takes from myGraph->GetXMin() and GetYMin(). The comment says those are the minima truncated to whole numbers. The tick labels, however, are positioned from the exact range: a tick for value v stands at topSpace plus (yMax − v) / yScale. When yMin is something like -0.28, truncation gives 0. Every point is then shifted by the missing fraction of a unit relative to its tick, and for a negative minimum the shift pushes the low points down past the bottom of the plot.

My fix is for paint to read the exact minima from myGraph->Ranges(), which returns a GraphRanges holding the xMin and yMin that the axes themselves use. I could instead round the tick placement to whole numbers. That would move labels away from the values they name, and the points, not the axes, are what is wrong here. The comment on paint needs rewriting to explain why the exact minima are used. The existing handling of non-numeric coordinates stays as it is. Positive fractional minima such as 2.5 were off in the same way, so they are covered too.

For tests, I need a helper in the shared pixels header that returns the bounding rectangle of pixels where two same-size images differ. Then I can compare a graph with lines against the same axes without them. One test on the line painting itself puts one point per tick across several (xMin, yMin) pairs, including zero, negative and positive fractions. It checks that the tick pixel is red and that the changed area stays within the plot area plus one pixel. The scree plot test uses the eigenvalues 3.1, 0.9, 0.5, 0.3 and 0.2, asserts yMin lies between -1 and 0, and checks that the pixel where 3.1's tick lands is blue. It then applies the same containment check, and optionally saves the image when QUARNEL_SCREE_PNG is set.